A resource's readability can't be checked through a const reference or pointer, because `good()` is only callable on a mutable object. Code that only inspects a resource shouldn't need write access to ask whether it can be read. `good()` should work on const resources for every resource kind.

Today `Resource::good()` is a non-const pure virtual, and both the file-backed override and `ResourceInMemory` follow it. Asking whether the content is readable changes nothing. `ResourceInMemory` just returns `isGood`. The file version is documented as true while the stream has none of its fail, bad and end-of-file flags, and reading flags is also const on standard streams. So the missing qualifier is an oversight that pushes callers toward `const_cast` or non-const parameters. I prefer fixing the signature at the base over adding a separate const accessor or casting at call sites, because it keeps one virtual entry point.

The file class's `good()` is defined out of line. That definition must gain `const` too. I need to check it only reads the stream and doesn't open it lazily or touch mutable state. Any other subclasses must update their overrides as well. Those that use `override` will fail to compile until they do, but any without it would silently become separate functions and need a look. A test should call `good()` through a `const Resource&` for both kinds. For `ResourceInMemory` it should return the constructor flag. For the file resource it should be true before reading and false once the stream is read to its end.